The play-load count lumps every collision-group-9 body into one "beams" number and sums everything into an unweighted total. The heaviest-frames benchmark needs laser segments and thunder nodes counted apart from the other beam bodies. Each kind costs differently, so a window chosen by raw count misses the truly heaviest frames.

Right now CurrentLoad walks the bodies of kBeamGroup and counts every one into beams. The header describes that group as lasers, thunder, effect shots and boss parts, and PlayLoad::Total adds bullets, beams, effects and enemies with equal weight. The benchmark is moving from a stage-5 boss-fight window to the window of any stage with the most work, where each kind is weighed by what one costs in its own benchmark. A laser segment and a thunder node probably cost very differently from an effect shot, so one shared count can't carry those weights.

I'll split the count by each body's owner. If a dynamic_cast to ELaserGen succeeds it goes into lasers, to EThunderMan into thunder, and everything else stays in beams. The cost of the cast doesn't matter here because it runs outside the timed work. Since beams now means only the rest (effect shots and boss parts), the header comment changes to match. Total() goes away so that nothing keeps summing raw counts. Its callers probably need a look so they can move to the weighted sum. A test should check that the three beam counts add up to the group's body count, and that a laser-heavy frame shows up in lasers rather than in beams.